Dialog code refers to UI strings and control object names by bare integers, for example `CLanguage::GetString(31)` and `setObjectName(QString::number(id))`. Nobody can tell what 31 or 44 means without opening the string table, and a wrong number shows the wrong text with nothing to catch it. The picture buttons and the close confirmation should name their strings and controls so readers, and the compiler, can tell them apart.

In `CPictureButtons`, each button label takes its object name from `QString::number(button.id)`. `ConfirmClose` builds its `QMessageBox` from `CLanguage::GetString(31)` and `GetString(44)`. The other dialogs are moving to named `StringId` values and to an `ObjectName(...)` helper that turns a `ControlId` into an object name. I'll bring this file in line: `StringId::Ok` for the title and `StringId::QuitStartingQuestion` for the text, with labels named through `ObjectName(button.id)`.

The object names and the Ok/Cancel behaviour must not change, because tests and automation find widgets by name and the close box by `closeConfirmation`. So the helper has to produce the same text that `QString::number` did. I still need to check the type of `button.id` in the `Buttons` struct. If it is still an int, it has to become a `ControlId` or work with the helper.

A test should confirm two things. First, each picture-button label keeps its earlier object name. Second, the close confirmation still shows the Ok title string and the quit-starting question.